The send run's progress and failure wording lives as private helpers inside the send code. The texts header only names those strings in a comment. Other parts cannot reuse or test that wording. The run's user-facing texts should be reachable from the texts header, with their wording kept as it is today.

Today the send file builds its wording in anonymous-namespace helpers. SendingText gives "Sending N of M". ErrorText appends " - Error N". WithAdvice adds advice after a newline when there is any. InDoubtText tells the user that a handed-over message may have been delivered and that a resumed run sends it again. The texts header only mentions the first two of these shapes in a comment. That header is where the run's other user-facing strings already live, so declaring these there as Sending, SendingError, WithAdvice and InDoubt puts the wording in one place and lets it be tested alone. They build strings at runtime, unlike the constexpr constants, so the header needs <string>. The definitions probably go in a matching source file, since the header only declares them.

The send code has to drop its local copies and call the new names. Its other helpers, such as the failure classification and RunJournal, are moving out too, judging by the new includes. Tests should pin the exact texts. That covers "Sending 3 of 12" and "Sending 10 of 20 - Error 421". WithAdvice must return the text unchanged when the advice is empty. InDoubt should still pass the address through PrintableText and keep the entry number.